The expected-bytes array in the test that checks GetAdditionalParam's 24-byte output is written as two rows whose entries do not line up. That makes it hard to see which byte in the first row matches which in the second. Reformat it so the columns align, without changing any value.

The test AdditionalParamNeedsKind0AndTwentyFourBytes checks the buffer that GetAdditionalParam fills against a 24-entry unsigned char array. The array is split across two lines of twelve values each. The first row is packed tightly, while the second row holds wider hex literals such as 0x08 and 0x2C. Because of that, position n in one row does not sit above position n in the other, and a reader cannot easily tell which offset a byte belongs to. This matters when checking the layout against a specification. The fix is whitespace only: pad each column to the width of its widest entry, so 1 lines up with 0x08 and 60 with 0x2C. This is probably the layout an automatic formatter's column alignment would produce.

I am keeping all 24 values in the same order and keeping the memcmp against 24 bytes. The test's behaviour therefore stays the same, and it keeps pinning down the exact bytes for kind 0. Nothing else needs to change.